Today an atomic rewrite of a file needs its whole new content in memory as one byte array before anything is written. Preparing a billing rewrites large files this way, so memory use and time grow with file size. We want to write a rewrite in pieces as they are produced and keep the same guarantee. The bytes go beside the target and take the final name only once all of them are on disk. If the write fails or is abandoned, the target is left untouched and no temporary remains.

Right now `ecrireAtomique` takes one `QByteArray`. It removes any stale temporary, then opens a `FichierBrut` at the temporary path in creation mode, truncates it, writes everything at offset 0, syncs it and renames it over the target. On an `ErreurFichier` it deletes the temporary and rethrows the error under the target's path. Because everything happens in one call, the caller must have built the whole content first. With readers now moving to block-wise `parcourir`, that buffer becomes the remaining bottleneck.

I'll turn the steps into an object. The constructor opens and truncates the temporary. `ajouter` writes each piece at a running `position_`, wrapping the `QByteArrayView` with `fromRawData` so it isn't copied. `valider` syncs, closes the handle before renaming, renames, and only then sets `validee_`. The destructor always drops the handle, and if validation never happened it removes the temporary. That covers the exception paths and plain abandonment, which a try/catch around a single call could not. A small template `tenter` keeps the current rule that errors name the target, not the temporary. It no longer deletes anything itself; the destructor does. `ecrireAtomique` stays as a thin wrapper, so existing callers don't change. The header needs a forward declaration of `FichierBrut` plus `<memory>`, and copying gets deleted.

Edge cases: if the constructor throws, the destructor doesn't run, so the temporary it may have created could stay. That needs a look. If `renommer` fails, `validee_` stays false and the destructor cleans up. Tests should check that several pieces are concatenated in order, that an unvalidated writer leaves the target unchanged with no temporary, and that errors carry the target's path.